The bulk-upload fuzz target is slow under AddressSanitizer. When the host's own upload limit applies, a declared length of up to 256 MiB makes it set aside large buffers on every run. Inputs should stay fast while the small limits keep testing every declared length.

Today the fuzzer reads a limit from the first byte. An odd byte means kv::kMaxUploadBytes, and otherwise the byte itself is the limit. The next four bytes give a declared length of up to 4 GiB. With the host's own limit, no fuzz input is long enough to reach it, so the declared length only decides how much memory gets reserved. AddressSanitizer spends a long time poisoning and unpoisoning a reservation that large, and that cost comes back on every run, which slows the fuzzing.

I'll make declared mutable and reduce it modulo 65536, but only when limit equals kMaxUploadBytes. In that case the large values exercise nothing extra, so shrinking them loses nothing. I keep the full range for the small limits on purpose. There, any code that reserves the announced length without capping it by the limit still fails, so the fuzzer should still catch that kind of reservation. A comment next to the check will say why it is there.